The sky-view test fixtures SkyTick and SkyLabels each repeat the same setup. Both fetch the view and trace windows, untick every planet box, size the body markers, and point the place's zenith along −x. Each new sky-view fixture would have to copy this again. The shared baseline should live in one place so the tests stay consistent.

Today SkyTick and SkyLabels derive straight from ViewsTest. Each of their SetUp methods does the same work: it grabs frmView::get() and frmTrace::get(), clears the eleven chkPlanets boxes with SetMainBox, and gives each shaPlanets marker bounds of 2·marker_radius_px[j]+1. It also sets observer_xyz.spun to (−100, 0, 0). Both fixtures also declare their own sky and trace pointers. Only the Earth position from SetHelio, the timer interval, the distance text and the clock date differ between them.

I'll put the common part in a SkyViewTest fixture derived from ViewsTest, in the shared test header next to Pal. It will hold the sky and trace members, and SkyTick and SkyLabels will derive from it. Their SetUp methods will call SkyViewTest::SetUp() first and then add only their own settings. Their comments about the zenith are trimmed so that each leads with its Earth placement. The order of operations inside each fixture changes a little, but all the steps are independent assignments, so behaviour should be the same. The existing tests should pass unchanged. No new test is needed.